A settings file stuffed with other programs' keys breaks our own settings. When a file holds as many values as Sonvira reads, or more, every slot is taken by foreign keys. Sonvira's own values (window position and the like) are then added on top and saved. The next start stops reading at the limit and drops some of them. More generally, a save can produce a file that the next start reads differently from what was written. Saving should always yield a file that reads back whole. Anything that cannot be kept should be left out and reported, and the report should stay short even when a key is enormous.

Right now `readFileText` walks the values in the file and stops after `maxValues`, reporting how many came after the first 1024. It caps the bytes of each of the program's own keys through `ownValueCaps` and puts every other key in a shared byte budget that leaves room for the own ones. Nothing does the same for the count. A file full of foreign keys fills every slot. When the session then sets its own values, `save()` writes more than `maxValues` entries. Its only guard is the total size against `maxFileBytes`, so the next start cuts off whatever lies past the limit. That cut can include our own keys.

I'll follow the pattern the byte budget already uses. Foreign keys get at most `maxValues` minus the number of entries in `ownValueCaps`. A key counts against that only if it has no cap and has not been seen before. A repeat of an existing key replaces the earlier entry and takes no new slot. Own keys never count. A foreign key over the limit is skipped with a problem saying the file holds more values than Sonvira keeps. It has to be checked before the byte check, so a skipped key never touches `shared`. The counter goes up only once the value is actually taken.

Reserving slots in the reader doesn't cover values the program itself sets beyond what the reader keeps, such as an over-long own value. I could check each case one by one in `save()`, but the honest test is the reader itself. So `save()` builds the text and feeds it back through `readFileText`. If anything comes back as a problem, it reports the dropped values through a new `reportValuesNotSaved` in the reporting header and writes `back.values` with `settingstext::writeFile` instead. The old size refusal goes away. I still need to confirm that the reader flags text beyond `maxFileBytes` as a problem, so that oversized output is also trimmed rather than written as is.

Problems now name keys from arbitrary files, and one key could be megabytes long. So `describeLeftOut` shows at most 60 characters of a key and adds "..." after a cut. An empty key still reads as "a value".

The existing bound test needs reworking. It should build a file of `maxValues + 10` foreign keys and expect `maxValues - 6` values read. It should expect seven problems: the first about "k1018" being left out, the last about the 10 values after the first 1024. Then it writes that file, fills typical values in a session, and saves. The next start should read it with no problems, hold exactly `maxValues` properties, and give back `windowY` as -25. Another test should cover a value the program sets that the reader would refuse, such as XML nested too deep. That value should be left out of the save and reported, while the rest is saved.